The hex-dump column helpers work in plain int, but their results are added to size_t line offsets and used as string indices. This makes a build with sign-conversion warnings noisy across the dump editor and view. I want these positions to carry an unsigned size type throughout, with no change to editing or painting behaviour.

Right now ByteOfColumn turns a column into the byte of the line (0 to 15) as an int. HexColumnOf and CharColumnOf take and return int. Callers such as RefreshCell and WriteByte add those ints to a size_t lineStart. The paint loop indexes text with start plus an int column. Each of these is an implicit signed-to-unsigned conversion. Casting at every call site would scatter the same cast everywhere. These results are always non-negative positions, so I make the helpers return std::size_t and cast once inside ByteOfColumn. That cast holds only when the column really is a hex or character column. I state that precondition in its comment, because an address column would give a negative value and then a huge one.

The column arguments stay int. ColumnRegion takes an int, and caret arithmetic like column - 1 on Backspace can go negative, so narrowing to size_t belongs at the point of indexing. RefreshCell, WriteByte, the paint loop and the edit-key arithmetic need matching types. A test should check that HexColumnOf and CharColumnOf round-trip through ByteOfColumn for every byte of a line. It should also check that typing and backspacing still leave the same text and caret as before.